The settings screen has no way to start pairing another device with this app. Users should be able to reach pairing from settings, and the settings screen's QML should be able to bind to a pairing object the view model exposes. That object should live as long as the settings view model. Tests should be able to run the pairing host over loopback and simulate having no network.

Today SettingsViewModel exposes the playlists and profiles sub-models as constant Q_PROPERTYs. Each is held by value and built from the process container, and the getters return their addresses. There is no pairing entry point, so the QML has nothing to bind to for pairing. I follow the same pattern: a PairingEntry member held by value, a `pairing()` getter returning its address, and a CONSTANT `pairing` property typed `kelv::PairingEntry*`. Since the object never changes for the lifetime of the view model, CONSTANT is correct and no NOTIFY signal is needed. In the .cpp I construct it with the container and `this` as parent, after profiles_, which matches the declaration order.

The header has to include the pairing presentation header so the member type is complete. On the test side, the settings test container overrides pairingHostEnvironmentProvider with an environment based on PairingHostEnvironment::system(), but its LAN address list is either loopback only or empty, depending on a `lanUp` flag that SetUp resets to true. Tests should pin down that `pairing` is reachable and stable from the view model, and how it behaves when `lanUp` is false, meaning no network.